The filter and colour kernels in the ops layer still carry their own feature entry points: the per-feature `run` methods, their NEON variants and their OpenCL variants. Because of this, the CPU kernels depend on the API feature headers and the GPU staging utilities. That prevents building or reusing the ops code without the API and GPU layers, and it scatters dispatch logic across kernel files. The ops sources should contain only the pure kernels and their helpers. Feature dispatch should behave exactly as it does today, including argument checks, CPU fallback and border handling.

Today this Gaussian 3x3 file does three jobs. It holds the scalar and NEON kernels: `gaussian_direct`, the border pass and `renormalised`. It also defines `MIRA_FILTER_GAUSSIAN3X3_U8::run`, which checks `param` and branches on `MIRA_MODE_OPENCL`. Finally, it contains both the NEON and OpenCL members. The OpenCL path calls `zor_opencl_usable`, `zor_u8_info`, `zor_reserve` and `zor_gpu_u8_u8`. That is why the file includes `api/feature_common.h` and `gpu/src/inc/param_utils.h`. The interleave, gradient, CbCr swap and affine sources have the same shape: kernels in `namespace mira`, then feature classes appended at the bottom.

I want the ops files to stop knowing about feature classes and GPU staging. So I am taking the three feature members out of this file and dropping both API and GPU includes. The dispatch itself has to keep existing somewhere. Probably it moves to a layer that already owns the `zor_*` helpers. I need to find where the feature classes now get their bodies and make sure each one is defined exactly once.

That new home still needs the two pieces of logic the OpenCL path relied on. The first is `gaussian_args_ok`, which rejects null buffers and accepts empty images. The second is `gaussian_cpu`, the kernel plus border pass used both for NEON mode and as the fallback. Right now both sit inside the anonymous namespace next to `renormalised`, which was fine while every caller shared this translation unit. I will close the anonymous namespace before them and reopen it after, so they get external linkage in `namespace mira` while `renormalised`, `gaussian_direct` and the other internals stay private. The alternative would be to copy the argument check and CPU path into the dispatcher. I am not doing that because it would duplicate the border logic and let it drift. These two functions need declarations in the filter's header, which still needs a look.

Dropping `feature_common.h` may take away whatever this file used for plane access, such as `row_ptr` or the buffer type. I am including `ops/plane.h` instead, which probably supplies those without pulling in the API. I should confirm nothing else here silently relied on the removed headers.

The relocated OpenCL body must keep its details intact. It returns `MIRA_OK` early for zero width or height. It falls back to `gaussian_cpu` when OpenCL is unusable or the GPU launch fails. It launches the kernel only when both dimensions are at least 3. It saves the four destination corners before the launch and restores them only when `param->arg` is neither 0 nor 1. It then runs `gaussian_process_border`. A null `param` returns `MIRA_ERR_ARG` from `run`, and the NEON path also rejects failed argument checks. The sibling files need the same treatment: the interleave `args_ok` helper with its `srcCount >= 2` check, `gradient_opencl` with its frame clearing, and the CbCr `2 * width` descriptors all go with their dispatchers.

Tests should pin down two things. First, the ops sources compile and link without the API or GPU include paths. Second, the Gaussian feature in both modes produces byte-identical output to before across border modes 0, 1 and others. That includes the preserved corner bytes for the other modes, images narrower or shorter than 3, empty images, and `MIRA_ERR_ARG` for null `param` or buffers. A direct test of the now-visible `gaussian_args_ok` and `gaussian_cpu` would guard the new seam.